Some test sources have lines longer than the project's column limit, and some one-line lambdas pack several statements together. This breaks the formatter check and makes the tests harder to read. The code needs reformatting to the project style, with no change in behaviour.

In this test, the `platforms` initializer puts the `IniFile::Load` and `ReadIndexedList("Platforms", "PlatForm")` chain on one line. That line runs past the column limit the formatter enforces. I only want to wrap it after the `=` and leave the expression as it is. The test still loads Platforms.ini from the shipped Config directory and expects four platforms. This is purely a layout fix, the same kind I am making in the sibling test files. In one of them, a long `IniFile::Parse` call gets the same wrap. In another, the step table's one-line lambdas get split into one statement per line.

I am not reordering logic or adding helper variables, because the formatter's own output is the target. Anything else would just be reformatted again. A string literal built from two adjacent pieces also gets rewritten in octal escapes, and the resulting bytes have to stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.